Every decoded 24-bit picture goes through the 24-to-32-bit row conversion. On x86-64 machines that have vector units, this conversion still uses the generic word-at-a-time path. That makes it a hot spot in decoding. The goal is a faster conversion on capable CPUs, with the same output as the portable path.

Today from24To32 starts at src + 3*x. On little-endian hosts it decodes four pixels from three 32-bit words, and a tail loop presumably handles the rest. That is reasonable scalar code, but a byte shuffle can expand four packed BGR pixels into four ARGB words in one operation. The project already has a kernel dispatch with activeLevel() and a Level enum. I would rather route through that than add a separate CPUID check here. SSSE3 has no level of its own. The AVX2 level implies SSSE3, so I gate on Level::Avx2 and call an SSSE3 routine, bgr24ToArgb32Ssse3, which is declared in a kernels ConvertRows header. Below AVX2 the existing path runs unchanged. The guard is a plain __x86_64__ check, so other targets are unaffected.

The kernel has to give exactly the scalar result. That means the same byte order, alpha set to opaque as the scalar path does (I still need to confirm that value), and correct handling of n that is not a multiple of four. It also must not read past the last source byte. A 16-byte load over 12 useful bytes could run off the end of the row, so the tail has to be scalar. A test should compare the kernel with the scalar path for many n and x offsets, including n = 0, n below 4, and odd remainders.